The print action (aNyomtat) in the main window is permanently disabled. So there is no way to print the work order that is selected in the grid, either from the menu or with its shortcut. The other actions work, but printing is still greyed out. Enable it so that triggering it on a selected work order opens the print-choice dialog for that order. With nothing selected it should do nothing.

Today buildActions wires most working actions through `on(...)` to their handlers. It then loops over a short list of action names that are not ready yet and disables each one. "aNyomtat" is in that list next to "aAdatbazis" and "aSQL", and the comment says those windows come "with the printing, the profiles and the SQL console". The printing side now exists as the output/rptZomi header with a `MunkalapNyomtat` entry point that takes a work-order key. So the only reason print stays greyed out is that list. I remove "aNyomtat" from the loop, change the comment to name just the connection profiles and the SQL console, and register the action with `on("aNyomtat", &Tfrm_Main::aNyomtatExecute)` like its neighbours. I also include the report header.

The handler should stay thin. It does no query work itself and hands the key to `MunkalapNyomtat`, which I expect owns the choice dialog. The edge case is an empty grid or no current row. `currentKey()` then gives a negative value, so I return early rather than pass a bogus key. This matches how the other row-based handlers guard themselves. The handler also needs a declaration in the header next to the other Execute slots.

The test should open the main window on the demo data. It presses Ctrl+P on the grid, which I assume is the shortcut bound to aNyomtat, and checks that the modal that appears is frm_NyomValaszt. That confirms the action is enabled, connected and reaches the print choice for the selected row.